The headless screenshot always comes out at one fixed size, 860 by 600, however large the screen it is meant to show. So it never matches what a user actually sees on a first start, where the window's size follows the screen it opens on. The screenshot should place the window by the same first-start rules, on a screen whose size can be chosen with `--screen-size WIDTHxHEIGHT`. There should be a sensible default when that option is left out. A value that is not a size should be a clear usage error that names the expected form.

Today `RunScreenshot` scans for `--screenshot` and takes the next argument as the PNG. It takes the one after as the file to show, then stops scanning. If `QT_QPA_PLATFORM` is empty it sets it to offscreen, and the picture comes out 860 by 600, as the existing test asserts. The offscreen platform's screen has nothing to do with a real desktop, so the result says nothing about how the window looks on any particular screen. That makes the screenshot useless for checking the first-start placement.

I want the screenshot to go through the same placement rules an interactive start uses, probably those in `view/StartPlacement.h`, and on a screen of a size the caller picks. Rather than faking a window size, I'll describe one screen to the offscreen platform: a small JSON with the width and height, 96 dpi, a dpr of 1, and no window frame margins, so the PNG is exactly the window's own area. The size string goes through `ParseScreenSize`. A missing value falls back to 1600x1000. A value that does not parse fails with exit code 2 and a message naming WIDTHxHEIGHT. I only write the config when the platform is unset or already offscreen, so an explicit other platform is left alone.

The argument loop has to stop breaking at `--screenshot`. It must also stop swallowing whatever follows as the file. Otherwise `--screenshot out.png --screen-size 1024x600` would treat `--screen-size` as the file to open. So the optional file is taken only when the next argument does not start with `--`. `--screen-size` without `--screenshot` should still be a usage error, since its value would otherwise look like a file to open. Unknown long options need the same treatment, and the executable-level tests cover both.

In this test file I'll turn the single test into a parameterised one over screen arguments and expected IHDR sizes. With no option, the default screen gives 1280 by 800, four fifths of it. 1075x750 gives the old 860 by 600, four fifths again. 1024x600 is small enough that the window probably takes the whole screen, so it gives 1024 by 600. A separate test passes `--screen-size big` and expects exit code 2 with WIDTHxHEIGHT in stderr. The file needs `<vector>` for the argument lists.